Every parameter object carries a full set of typed value fields: strings, literals, number and integer values, several lists, a variable name and a category list. The parser only fills the keyword, the names and the token list, so most objects carry these fields empty, and every copy copies all of them. Objects should get smaller and cheaper to copy. The typed setters and getters must behave exactly as they do now. A value never stored reads as its initial value. Stored values survive type changes. Copies own their values independently, and clear() resets them.

Right now ParamObj declares mStringValue, mLiteralValue, mNumberValue, mIntegerValue, mVarName, the five vectors and mVarCatList directly as members. The copy constructor and copy assignment are defaulted. Each setter checks mType and writes its field. Each getter reads its field when the type matches, or otherwise falls back to parsing mTokenList. For the objects the parser builds, these fields are never written. They still take up room in every ParamObj and are copied each time one is copied, and VarCatList and the vectors are not free to construct or copy.

I plan to move all of these fields into a nested struct, StoredValues, held through a std::unique_ptr, mValues, that stays null until a typed setter stores something. Readers go through a const stored() accessor. It returns the block when there is one, and otherwise a function-local static const StoredValues at its initial state, which is never written. Writers go through mutableStored(), which allocates the block on first use. Keeping the fields inline in a std::optional would not save space, because the optional still reserves the full size. A shared, copy-on-write block would make copies cheaper still, but it adds reference counting and aliasing for a case that rarely has values at all. The header only needs a forward declaration of the struct and an include of <memory>.

A unique_ptr breaks the defaulted copy operations, so I have to write them myself. The copy constructor copies each plain member and deep-copies the block only if the source has one. Copy assignment builds a copy and move-assigns it, with a self-assignment check. Move construction and move assignment can stay defaulted and noexcept. Every setter switches from writing the member to writing mutableStored(). Every getter that read a member has to read stored() instead. getVarCatList is one that needs rewriting against the new accessor, and the rest of the getters in that file still need a look so none of them touches a member that no longer exists. clear() probably needs to reset mValues, since tests expect a cleared object to read initial values again.

Some edge cases matter. A getter on a never-stored object must return true and give the initial value, not leave the caller's argument untouched: 0.0 for a number, an empty string, an empty name or list. getNumberList on a ParamNumber returns a single-element list {0.0}. getVarName on a ParamString with an empty string stays false, because "" is no name. getFilePath on an empty string stays false. getNumberValue on a ParamNumberList stays false. All of these should come out the same once reads go through the static initial block, but I want them pinned down.

Values also have to persist across setType, since all the fields live in one block. Setting a number, switching to a string list, and switching back should still read 2.5. Copies must not share the block, so changing the original after copying must not reach the copy. Assigning over an object that already has a block must replace its values, not merge them. A literal stored there before the assignment has to read as empty afterward, because the source never set one.

So the tests should cover two things. One is a table of reads on freshly typed objects that never stored anything. The other is a sequence that stores under three types, then copies, assigns over an object with values, and assigns over an empty one. It then changes the original and checks that all three copies still see the token, the number 2.5, the list {"a","b"} and an empty literal. Finally it checks that clear() followed by a number read gives 0.0.